The fast full mipmap rebuild gives different results from the ordinary Update() path when the base has content reaching its right or bottom edge. In edge tiles of each level, the pixels beyond the level's width or height end up holding reduced image data where they should keep the tile's flat colour. The next level down reads those pixels, and later rectangle rebuilds never write them, so the stale values persist. The fast rebuild should match Update() on every tile pixel, including those past each level's size, for both 8-bit and 1-bit bases.

FastLevel8 and FastLevel1 work on whole destination tiles. For each tile that has some source above it, they allocate it with TileAlloc and fill all four quadrants from the upper level: BltMipmap8 for 8-bit sources, Reduce1 for 1-bit ones. They never look at where the level's own width and height fall inside an edge tile. So when the upper level has content at its border, the reduction spills into the part of the destination tile past the level's size. A normal level build leaves that region at the colour the tile was allocated with. The next level reads those pixels, so the error cascades. A later rectangle rebuild writes only inside the level, so it never repairs them.

I could clip the reduction loops to the level's extent. But BltMipmap8 and the 1-bit quadrant loop work on fixed half-tile blocks, and clipping them would spread edge handling through both paths. It is simpler to let them run as now and then restore the region past the edge afterwards. I read the tile's flat colour with TileColor before TileAlloc, because allocating may change what TileColor reports. After the quadrants are filled, a small helper works out the remaining width and height for tile (c, r). If both reach kTileEdge, it does nothing. Otherwise it writes the flat colour into the pixels at or beyond w in rows below h, and into all of every row at or beyond h. Clamping w at zero covers a tile with no valid columns. Both fast paths call the same helper.

A test should build bases whose content fills strips along the right and bottom edges, in wide, tall and odd sizes, for both Tile8 and Tile1. It should run UpdateMipmapFast on one copy and Resize plus Update on another, and compare every tile pixel of levels 1 through 10.